The scratch directories that tests create get names long enough that the current-directory line on corvane's screens spills onto a second row, which breaks the terminal tests that expect it on one row. The Wine terminal tests also keep their own copy of sorted file listing. Scratch names should stay short, and the sorted names should be available to every test.

Today makeUniqueDirectory appends the full output of a 64-bit mt19937_64 draw to "corvane-test-" under the temp directory. That number can run to about twenty digits. The screens print the current directory, and the terminal tests check it on a single row, so a long name makes them fragile. Taking the draw modulo 100000000 gives at most eight digits. The existing loop of up to 100 attempts, retrying when create_directory fails, still handles a collision, so the smaller range costs little. I'll add a comment saying why the number is cut.

Separately, listing() builds a sorted vector of file names and joins it with spaces. The Wine terminal test wants that vector itself instead of keeping its own sorting in its files() helper, so I'm splitting out a names() method that returns the sorted names and having listing() join its result. The header needs the new declaration. listing() keeps its output, with a trailing space after each name. A test should pin that names() comes back sorted.